The compare report says how many values a drop-in file would change, but not whether those changes push kernel settings up or down. Users reviewing a file want to see at a glance how many values it raises and how many it lowers.

Today ComparedValue holds a key, the normalised wanted value and the kernel's current value, if any. It can only answer whether the setting is already in force. ValueComparison counts missing and changed values, and compareReport builds its heading from changeCount and the total. I want each compared value to classify its own change. A value is Same when already in force. It is Up or Down only when every field compares numerically in one direction and at least one field actually moves. Anything mixed, non-numeric, or missing from the kernel is Other. That keeps multi-field values like vm or net tuples honest instead of guessing from the first field.

raiseCount and lowerCount then count Up and Down. compareReport passes them as extra arguments to CompareTexts::wouldChange, so that text has to gain two placeholders, which still needs a look. Tests should cover these cases:
- equal values
- single numbers going up and down
- multi-field values moving both ways
- differing field counts
- non-numeric strings
- a missing key
- a raise count plus a lower count that falls short of changeCount when some changes are Other